The simulated desktop still models the ANSI side of Windows. List boxes, list views and tree views keep their item texts as code-page bytes, and each control's answer depends on whether the asking message came in as ANSI or wide. The real controls hold UTF-16 and answer the W messages. The tool now talks to windows through the wide API only, so the simulator should match. Controls should hold and report their texts as UTF-16. Text outside the desktop's code page should come through intact, and tests should exercise what real Windows actually returns.

Right now SimListBox, SimListView and SimTreeView store their texts as ANSI std::string. SimControl::Answer takes a `wide` flag. The list box converts the stored ANSI with desk.AnsiToWide on every length or text request. It then chooses between a wide copy and an ANSI copy based on that flag or on desk.listTextAnswersWide, and the length it reports also follows the flag. This split exists only because callers could arrive through either the A or the W entry points. Now that the desktop works in UTF-16 everywhere, the split is dead weight. The code-page round trip also loses any character the desktop's code page cannot hold.

So I'm changing the stored items to std::u16string. I'm also dropping the `wide` parameter from Answer in every override, SimHeader included, and from Deliver. The builders keep accepting UTF-8, since that is convenient for tests, and convert to UTF-16 once at creation instead of on every query. I could keep the flag and just always pass true, but that would leave an ANSI path nothing reaches. CopyToRemote changes to write UTF-16 units plus a NUL and to count cchTextMax in units, not bytes, so the byte length it writes is units times sizeof(char16_t). List views and tree views need to answer LVM_GETITEMTEXTW and TVM_GETITEMW in place of the A messages.

For edge cases, cchTextMax of zero or less must still return -1. Truncation should cut at cchTextMax - 1 units. A surrogate pair may be split at that boundary, the same as real Windows. Tests should pin down that the item length equals the UTF-16 unit count and that a non-ASCII or CJK item comes back unchanged. They should also check that a short remote buffer truncates to cchTextMax - 1 units, NUL-terminated. listTextAnswersWide probably becomes unused, and its users need a look.